Filters built in the condition dialog do not find records whose values contain non-ASCII letters. On a table stored in code page 1252, a filter for a name with an umlaut, such as "Müller" or "müller*", finds nothing, because the dialog's text is UTF-8 and the table's bytes are not. Filtering on a DateTime field with a value like "12/24/1980 02:00:01" should also select exactly the matching row. Users should be able to filter on accented names and on timestamps and get the records they asked for, including after undoing a filter change.

Today TxbTable::ApplyFilterToHandler passes Filter() straight to the handler's SetFilter. The undo path in ApplyFilterUndoable does the same with before.text. That text comes from the dialog and the condition builder, so it is UTF-8, but the handler compares the filter's literals against the raw field bytes in the table's code page. On a 1252 table, "Müller" is stored with one byte for the ü, while the filter holds two bytes. No record can match, even when the user typed exactly what the browse shows.

The fix belongs at the point where the text is handed over, not in the dialog. Converting earlier would break appliedFilter_, which should keep the UTF-8 text it compares against Filter(). It would also break the condition builder, which works in UTF-8 throughout. So I'll add a small helper, HandlerFilterText, that runs FromUtf8 with the table's CodePage(). For OEM tables it uses the engine locale's ansiCodePage instead, because the handler probably compares OEM tables in their ANSI form, and that still needs a check. Both SetFilter calls will go through the helper so that a reapplied filter matches the same way as the original. appliedFilter_ keeps recording Filter() itself.

The test should pin down the real case. I'll build a FoxPro2 table in 1252 holding "Müller", "Muller" and "MÜLLERS", open it with SetCodePage(1252), and apply both "(NAME = 'Müller*')" and "(NAME = 'müller')". Each time the current record should read back as "Müller" in UTF-8. The lowercase form leans on ApplyConditionFilter's retry in other cases, which the neighbouring test says folds only ASCII letters. So "müller" is probably found through its title-case variant, and the test checks that this variant also arrives converted. The wildcard form checks that a trailing * survives the conversion. "Muller" must not match, and "MÜLLERS" shows that the first hit is the right one.

I'll also add a DateTime test, because a timestamp filter built by BuildConditionRows and BuildConditionText in xBase mode has to round-trip through the same path. The VFP3 table gets three rows on day 2444598, at 01:00:01, 02:00:01 and 03:00:01. The test sets rows[1].value to "12/24/1980 02:00:01", applies the built text, and expects exactly N = 2, with Eof after one Next. If the built text or the handler's parsing of the timestamp is off, the extra checks in that area will show it.